When an extraction creates new directories, each one appears under its final name at once and then fills up file by file. Anyone watching the output, or a run that is stopped midway, sees partly written trees. New directories should appear under their real names only once all their files are written. The final tree and the per-entry reports must match a run that made every level in place, and no hidden leftovers may remain. If a directory's name gets taken by someone else in the meantime, its entries must still end up written the usual way.

Today `extract_entry` reaches an entry's directory through `open_entry_directory(state.directories, place)`, which creates any missing levels in place under their real names. It then looks at what stands at the leaf unless existing files are replaced, and writes through `create_unnamed` with the temporary prefix. So each new directory becomes visible as soon as the first entry below it starts. Every file in a directory the run just made still pays for the unnamed temporary, and for the look unless existing files are replaced, even though nothing could have stood there before.

My plan is to stage each level the run makes. It is created under a hidden name, the entries below it are written there, and it is renamed to its real name once its last entry is done. To know when that point comes, a pass before the workers start (`plan_staging`) counts the levels of every selected, admitted entry. `reach_directory` first enters a level that is already staged. Otherwise it opens without making levels, and only on ENOENT does it stage the missing level. Inside a staged level, files can be created directly under their names. An EEXIST, meaning an earlier record of the same name got there first, or an ENAMETOOLONG sends the entry back down the old look-then-unnamed path.

Reports have to stay in entry order and stay true. An entry written into a staged level therefore cannot be reported until its level has its name, so its result is held. This requires the parallel runner to know a held state: the `run` callback receives the shared `RunResults`, and a `finish` callback releases whatever is still staged at the end. A null `RunResults` means results cannot be held, so staging is off for that call. Entries that fail short of resources or abort are not held. They return their result as usual so the runner can handle them again.

If naming fails, for example because the name was taken while we wrote, `settle_level` removes the hidden directory and its files. It then reruns the held entries in sorted entry order with staging off, and releases them. A failed_short result from that rerun is reported as plain failed, since those entries are not handed back to the runner. Removing a staged level can invalidate level descriptors that workers have cached inside it. Rather than tracking which ones, I bump an atomic `directories_generation`, and each worker clears its cache when its copy of the generation is behind. I rerun entries instead of trying to merge the staged contents into the directory that took the name, because merging would have to repeat all the existing-file policy decisions.

Staging is enabled only when rerunning is possible and descriptors allow it. Data that goes by once (`copy_data`) cannot be written twice, so staging is off in that case. Staged levels also hold descriptors beyond the per-worker ones, so I require room for `kStagingDescriptors` on top of the workers' `kDescriptorsPerWorker` each, plus a margin. On the platform side I need a call that makes and opens the hidden directory, registered so a stop can find and clean it up. I also need a no-replace rename that first gives the directory the mode that mkdir with the umask would have.

Tests should pin down several things. The resulting tree must equal the one from in-place creation, covering new levels at several depths, a new level under an existing directory, doubled separators, a name given twice where the second record wins, and more files in one directory than a staged level holds. No hidden names may remain. Reports must arrive in entry order. The naming hook must see the levels. And taking a level's name from the hook must still produce the right tree through the fallback.